Saving and exporting give no sign of success. After a project or pattern is saved, or a MIDI or wave file is exported, nothing confirms it; only failures get a message. Each should show a short status line naming the written file. The image import dialog only offers JPEG, GIF and BMP filters, so a PNG or SVG can only be picked through "All files". It should first offer one entry that covers every picture kind the program can read. Also, after a file is dropped on the main window, the window title should show the new file at once.

Today saveProject and savePattern fold everything into one condition: if a path was chosen and the save fails, showError is called with kUnableToSave. A successful save and a cancelled dialog both end silently. exportMidi and exportWave work the same way on their written flag. The title is now rebuilt by ShowCpuLoad through mainWindowTitle, using the project's file path and unsaved state. A status line naming the file is the natural partner to that title.

For the saves I split the condition. An empty path returns early, so a cancelled dialog still shows nothing. Then success calls showStatusText with tr("Project saved: %1") or tr("Pattern saved: %1"), and failure keeps the existing showError. The exports change their final branch the same way, to "MIDI file exported: %1" and "Wave file exported: %1". The error texts stay as they are.

For the import filter, kImageFilter is a fixed string, and I don't want to hard-code more kinds into it. Which formats exist depends on the Qt image plugins installed. So I build the first entry at call time from QImageReader::supportedImageFormats, turning each format into a "*.ext" pattern joined by spaces, and put kImageFilter after it. That way the single-kind entries stay available and "All pictures" comes first. It is a free function, not a member, so tr() isn't available; I use QCoreApplication::translate with the "CQuomDlg" context so the string lands with the dialog's other texts. It is computed per call rather than stored in a static constant, probably because the plugin list is only reliable once the application object exists. The reader may list duplicate spellings such as jpg and jpeg. That is harmless in a filter. The default suffix passed with the request stays "jpg".

For dropped files, the title now carries the file name, and runCommand calls ShowCpuLoad after each command. openDroppedFile doesn't go through runCommand, so without a refresh the title would lag until the next one-second timer tick. I call ShowCpuLoad at the end of openDroppedFile. It also runs after the "does not allow this type of file" message, and that costs nothing since the title just stays the same.

Tests should pin the status text after a project save ("Project saved: " plus the path) and after a MIDI export. They should check that the filter sent with the import request starts with "All pictures (", so every readable kind is offered first. A cancelled save dialog should produce neither a status line nor an error. Checking the title right after a drop would cover the new refresh.